The test helpers click a row of an open drop-down list in two separate places, and the copies differ. The template window's copy ignores the combo's model column and root index and checks that the view is hidden rather than the popup window. I want one shared way to click a row, so every test picks items the same reliable way.

Today chooseFromList opens the list with F4 and waits for the popup window to be exposed. It then builds the row index from combo->modelColumn() and view->rootIndex(), scrolls to it, clicks the centre of its visual rect, and asserts that view->window() is no longer visible. TemplateWindow::choose opens the list with showPopup() and then repeats the click by hand, using column 0 and no root index, and it asserts on view->isVisible(). That is a weaker check and can drift from the main helper. I'll split the click-and-verify part into its own helper taking a plain QComboBox& and a row. Each caller keeps its own way of opening the list. chooseFromList already has a QComboBox pointer, and choose has one from its static_cast.

The helper is declared in the support header with a forward declaration of QComboBox. Its ASSERT_FALSE only returns from the helper itself. In both callers it is the last statement, so nothing runs after a failure. Tests that choose items should still pass, and a list that stays open should still fail with "the list stayed open".